The card window only offers two ways to start when it is shown: a blank new card, or the member's own start routine. The deadline window's year panel has no proper home. It should appear in place of the card, under the window's own caption, and opening from it should show the card on a blank new card.

Today setVisible, when the window goes from hidden to shown, calls row.startShown if the member has one and otherwise cmdNuovoClick, then onShow. A member like the deadline window has to draw its year panel however it can, and the card gets no clean way to take that panel's place. I want the family itself to support a start panel. The member draws panAvvio, sized like panContainer. A show from hidden hides panContainer, shows panAvvio and sets the window's own caption. A public openCard swaps the two back and starts a blank card. When a start panel exists, setVisible must not call cmdNuovoClick, although startShown still runs if present.

I keep this in the family rather than in each member's startShown, because the swap and the caption reset are the same every time. The header needs panAvvio, openCard and a private showStartPanel, and the setVisible comment must be updated. Tests should check three things: a show from hidden shows panAvvio with the caption, a restore from the task bar keeps the card, and openCard leads to an empty new card.